Rescanning a large photo folder is slower than it should be, even when nothing on disk has changed. Each lookup and store in the metadata cache builds and hashes a full library-relative path string. Changed paths are tracked in separate string sets, and every scan rebuilds its whole content from scratch. Repeat scans of an unchanged library should cost little more than the directory walk and the stats it needs. A scan should also report where its time goes: loading the cache, the walk, reading files, and building.

Right now `MetadataCache` holds one flat `unordered_map<std::string, Entry>` keyed by the full relative path, along with `changed_` and `removed_` as `unordered_set<std::string>`. The walker sees a folder and then a name, so every `lookup` and `store` has to join the two into a fresh string before hashing it. `lookup` hands back a `shared_ptr` copy of the metadata, and `store` also inserts into `changed_`. On a library with many files this allocation and hashing is repeated for every file on every scan. The walk stage doesn't need any of it.

My plan is to make the cache mirror the walk. A `Folder` record holds its `path` plus a map from name to `Entry`. That map uses a transparent hash with `std::equal_to<>`, so a `string_view` name can be looked up without allocating. I'm moving `Entry` into the public part of the class so the walker can keep pointers to it. The walker's `WalkFile` will store an `Entry*` and `WalkFolder` will store a `Folder*`. To make that sound, folders are kept in `unique_ptr`s inside `folders_` and entries sit in node-based maps, so their addresses stay put until they are swept. I'll put that guarantee in the header comment.

Dirty tracking moves onto the entry itself as a `dirty` flag, and a `dirty_` count lets `flush` skip work when nothing is pending. `removed_` becomes a vector because swept paths are only appended. I'm also adding `assetIdentifier` to `Entry` as an in-memory memo, so the identifier isn't recomputed each scan. It depends on the path, so it is never written to disk. An alternative would be keeping the flat map and only interning the strings, but that still means joining and hashing full paths and doesn't give stable per-folder handles. `size()` now has to add up across folders, so it moves out of line.

Several other pieces have to change along with this. `load` should read rows ordered by path and split each one at its last slash. A path with no slash belongs to the root folder, which has an empty path. With the ordering, consecutive rows reuse the same `Folder`. `reset` and `useRoot` need to check `folders_` instead of the old map. The snapshot moves its built data into a shared `Content` that the next scan can reuse when every stamp matches. The scan also gets lap timings. Tests should cover a few things: a stored entry can be found again through its folder and name after a reload, with the stamp compared exactly. Entries neither looked up nor stored during a sweep are removed from memory and from the file. Root-level files round-trip with an empty folder path. Switching roots empties the cache.